Today the sources sit in flat top-level folders (app, compute, display, import, common, store, workspace). Nothing separates the Qt-free engine code from the GUI code. That makes it easy to mix layers and hard to build or test the core alone. The sources should be split into a core area and a gui area, with reusable widgets in their own place.

This file, probably a GUI test or page-level source, includes headers by the old flat paths: "app/number_box.h", "app/page_control.h", "app/table_grid.h", "import/las_reader.h", and so on. The headers are being regrouped. Importers, common, store and workspace go under core. The calculation page, compute dialogs and track panel go under gui. The generic widgets (number box, page control, table grid, grid style, dialog seam) go to gui/widgets instead of staying with the app. I am moving the files rather than adding include-path aliases for the old names, because aliases would hide the layering I want to make visible.

Here that means rewriting each include to its new prefix and re-sorting the block alphabetically, so core entries come before gui ones. Every other includer needs the same edit. That covers the tests, main, and the sources' own self-includes. The build's source lists and include directories probably need updating too. No behaviour changes. The existing test suites compiling and passing against the new paths is the check.